When `sysmender-cli inspect` gets a path that does not exist, its error message does not say which path failed. With several paths on the command line, the user can't tell which one was the problem. The message should begin with the program name and the offending path, then give the localized explanation. Separately, the help text should document the quiet and progress options in its usage line.

At the moment the language test expects a missing-path error to start directly with the localized sentence, `said.missing`. That matches a CLI that prints only the reason. When several paths are given to `inspect`, nothing in that output points at the one that failed. I want stderr to follow the usual tool convention, "sysmender-cli: PATH: reason". So the test builds the expected prefix from the program name and `(dir / "nowhere").string()`, then checks with `rfind(..., 0)` that the message starts with that prefix followed by the translated sentence. Only the reason part is localized. The program name and path are the same under German, Japanese and C, so one prefix string serves every environment in the loop, and the exit status stays 1.

The help usage line also needs to advertise the `-q | --progress` choice, because the CLI now accepts it. Under LANG=C the expected first line becomes "usage: sysmender-cli [--json] [-q | --progress] inspect PATH...". The German and Japanese usage strings and the code that formats the error probably need matching updates; I still need to check them.